The spectrogram's colour bar and its stacked time axes are inconsistent. Without a typed reference level, the colour bar reads "0 dB/Hz" at the top and a relative "-40 dB/Hz" at the bottom. The readout, though, gives a cell's density in absolute dB/Hz. So the colours cannot be matched against what hovering shows. With a typed level, the labels are absolute, so the bar means different things in the two modes.

Separately, the spectrogram, power and amplitude plots on one page can show time in different units. A plot whose data ends at 0.9987 s reads in ms, while its neighbour reads in s.

Both the colour-bar labels and the time axes should read consistently.

colourScale holds its matrix values as the density less the window's correction, densityCorrectionDb(fftPoints). When a reference level is typed, it subtracts the correction to find the top and labels both ends from the typed level. In the automatic case it labels the top with the literal "0 dB/Hz". For the bottom it uses colorBarBottomLabel(top, bottom), which prints bottom − top in whole dB. That number is relative, with no decimals, and ignores the correction.

The fix is one helper that turns a matrix value back into an absolute density: add the correction, or nothing when it is not finite, and print one decimal plus " dB/Hz". That matches the readout. Both branches then label the two ends through it. I hoist the correction out of the reference branch so both can use it. In the reference case, top plus the correction gives back the typed level. That holds even for a non-finite correction, where the subtraction was skipped anyway.

For the axes, axisTicks picks its unit from the larger of |low| and |high|. Each plot's data can end slightly short of the range, so one plot chooses ms and another s. I add an optional unitMagnitude argument, defaulting to NaN, that overrides the unit choice when finite. The plot base gets a stored time magnitude, NaN by default. Each view's present call sets it from settings.range.unitMagnitude(). That covers the spectrogram here and, probably, the power and amplitude views. The spectrogram's paint passes it for the time axis, and the custom plot passes it only when its x axis is Time.

Tests should pin the absolute labels, including the extreme scaleBottom rows and a NaN correction. They should also check that ranges ending just below 1 s still read in s when the range is 1 s, and that each tick label times the unit factor recovers the tick's value.